The fault-injecting reader library can only fake Ctrl-C by installing its own handler, and it can only signal the watching tool from inside the call itself. It should also be able to put back Ctrl-C's default action, and to leave behind a process that signals the watcher after the call has returned. The tool's handling of both cases needs covering too.

Today VRK_ReadCarNo, under the "handle-interrupt" fault, sets onOwnFault for SIGINT and pauses forever. I want a sibling fault that waits the same way but leaves SIGINT at SIG_DFL. The kernel then ends the process directly, which the tool should still report as the operator's stop and not as a crash. I fold it into the same branch and choose the handler by fault name, so the loop of pause calls is not written twice.

For the orphan case, I take getppid() as the watcher before forking. An intermediate child forks a grandchild and then exits with _exit at once. The caller waits on the intermediate child with waitpid so nothing lingers. The grandchild, probably adopted by the watcher once its parent is gone, sleeps 200 ms and sends SIGTERM. A static flag makes only the first call fork, and every call still returns card number "1" so rounds keep succeeding. That needs sys/wait.h. Tests should check that this is still named as a SIGTERM from VRK_ReadCarNo, with a pause long enough for the signal to land during the run.